When the robot's hand-eye motions leave part of the calibration undetermined, the refinement fails silently. A typical case is rotations all about roughly one axis, which leaves the camera's offset along the flange's z axis free. The solve then reports a value and a sigma for that offset as if the pictures had measured it. Users need the refinement to say which components the motions do not pin down and what would complete them. They also want to supply translations they measured elsewhere, either held exactly or tied with a 1-sigma, from C++ and from Python's calibrate.

Today HandEyeRefinementProblem carries the starting transforms, the views, starting_corrections and the target scale. HandEyeRefinement reports the refined transforms, their sigmas and the target-scale outcome. Nothing on either side describes a component the data cannot fix. A degenerate motion set therefore yields a number and a sigma that look trustworthy but are not measurements. There is also no way to tell the solver what a tape measure or a CAD model already says about the flange-side offset.

My plan is to add a small input type, MountComponent, which holds a component name ("tx", "ty", "tz"), a value in metres and a sigma. A sigma of 0 means fixed; a positive sigma is a prior. The problem gets a vector of these, and the result gets a vector of MountComponentOutcome. I keep the input restricted to translations of the flange-side transform: that is what people can actually measure outside the pictures, and it is where the typical degeneracy shows up.

The outcome reports more. It names the transform using the frame names the user knows, which differ between eye-in-hand and eye-to-hand: tcp_T_camera and world_T_target, or robot_T_camera and tcp_T_target. It names the component, which may be a turn ("rx".."rz"). It gives the source as fixed, prior or held, and says whether the pictures alone leave it undetermined. "Undetermined" means a data-only 1-sigma beyond 10 mm or 1 deg. The outcome also carries that data sigma, which is infinite when the pictures hold nothing, plus the coupled component of the other transform that slides with it, a readable sentence, and the measurement that would complete it. Components that are neither determined nor given are held at their start with an infinite reported sigma, rather than free-floating.

Beyond this header, several other places need work. The solver has to apply the fixes and priors, and the null-space test lives in the refinement's implementation. The report record needs the new entries, and held sigmas in pose_sigmas should become NaN. The Python bindings need the types and calibrate's fix and prior dicts. A prior with a non-positive sigma should be rejected in the binding.

Tests should cover a few cases. Planar-rotation data should flag tz of tcp_T_camera, coupled to tz of world_T_target. A fixed tz should come back with source "fixed" and sigma 0. A prior should report sigma near the prior's. Well-conditioned motions should produce no entries unless the user gives one.